The control-loop binding keeps its recording state and rules inline in LoopState. "At most one recording, not on a closed loop, finish or abandon at close" is spread across start_recording, stop_recording and close_and_finish. That makes it easy for the three paths to drift apart. Gather them in one place, with the same user-visible behaviour and error messages.

Today LoopState holds a std::optional<RecordingBridge>. The recording logic is copied into three places. start_recording throws "already recording to …" or "channel closed" and then emplaces the bridge. stop_recording moves the bridge out, resets the optional and calls finish, or returns None when there is no recording. close_and_finish does the same move-and-reset, but abandons the bridge instead of joining it when log_bridge_stopped() says the interpreter has exited. The take-then-reset sequence appears twice, and it is what makes a second stop return None.

I'll move these into a small LoopRecording class next to RecordingBridge in the header. It gets start, stop and end_at_close, plus a private take(). LoopState keeps it as a plain member, and the binding functions become one-line delegations. I'm choosing a class rather than free helpers so that the optional is private and nothing else can poke at it directly. The header needs <optional>, and the implementation file needs errors.hpp and log_bridge.hpp. Tests should pin down four things: a second start raises, start after close raises, stop twice returns the counts and then None, and close during a recording still finishes it.